The logon and heartbeat records are decoded in two separate places. The stream operators do it one way, and the depth-message reader keeps its own copy of the logon field order. If either copy changes, the two can drift apart without anyone noticing. The stream operators also give no sign of whether every field was actually present. I want one definition of each record's wire order that both paths share, and that reports whether all fields were read. This keeps decoding consistent and lets the depth reader fail a message that is short.

Today operator>> for stLogin chains plain reads (s >> r.protocol_version >> r.mode, then s >> r.int_value) with read_fixed_text and ReadEnum calls, and it discards any failure. The depth reader in another file has its own ReadLogin over FieldReader. That copy repeats the same field order, reads the status into a local int defaulting to 0, and assigns it unconditionally. The heartbeat is read in the depth path with r >> request_id. So the wire order lives in two places, and neither stream operator can report a short record. I want free functions ReadLogin and ReadHeartBeat on CNetStream that return bool. The stream operators will call them and ignore the result. The depth reader will call them through a small FieldReader::Record hook that folds the result into its m_bOk. I could instead make FieldReader the single home and have operator>> use it. But FieldReader belongs to the depth reader, and the CNetStream layer is the lower common ground, so I put the readers there and declare them in the header.

ReadEnum has to return bool for this. It must still keep the previous value on a failed read, as its comment says. Unlike the old depth copy, a failed status read now leaves the field untouched rather than storing 0. ClearedBody probably zeroes the body first, so this should make no difference there, but I should check. The chained form kept reading after a failure, so I keep that. I write each step as ok = read(...) && ok, so the read always runs before the flag is tested. read_fixed_text must return bool for this to compile; I should check that it does. I also assume GetNextField matches what operator>> did for these field types.

Tests should cover several cases. A record written with operator<< and read back with ReadLogin should return true with every field equal. A stream cut off mid-record should return false. In that case the fields before the cut should be filled, and a failed status should keep its old value. The depth path should decode a login body and a heartbeat body as it did before, and fail when the body is short.